Several product sources still name transport kinds directly: the destination validity check, the phonebook loader, and the connection manager's send-starved query. The guard test has to carry them as standing exceptions. Adding a transport therefore means editing scattered switch statements instead of filling in table rows. Those files should stop naming kinds, so that only `call/` remains on the exception list. The test's header comment should say what a new transport needs.

Today the guard test for `TRANSPORT_(TCP|ISDN|MULTICAST)` allows the defining files and the rows files. Beyond those, it also excepts `call/`, `common/Destination.cpp`, `common/Phonebook.cpp` and `net/ConnectionManager.cpp`.

Each of those three named files branches on a specific kind:
- `IsValidDestination` switches on `d.kind` with a case per transport.
- The phonebook's `TerminateTexts` masks with `TRANSPORT_ISDN`.
- `IsIsdnSendStarved` compares `m_connection.kind` with `TRANSPORT_ISDN` before asking the transport.

The cure is a per-kind facts table. It lives in a new kinds source that the guard then lists as a permitted definer. Callers ask it questions and never name a kind. Validation switches on the destination form: address and port, address and low port, two numbers, or none. It returns false for none, which replaces the old default case.

The phonebook asks which kinds carry numbers. The starved query simply asks the current kind's transport, since only one that can run short reports it. I should check that other transports' `IsSendStarved` returns 0.

The RIP media constants move into `Codes.h`, next to the kinds. That file gains `<cstdint>`.

After this, the test must shrink the exception list to `call/` alone. It must pass with the new kinds file as a permitted definer. The header comment should now name the facts row as one of the things a new transport needs.